Opening the settings screen, and tapping its cache row, can freeze the whole window. Measuring the image-cache folder and clearing it both walk the filesystem on the main thread, so a large cache leaves the app unresponsive. I want both jobs to run in the background. While a job runs, the window keeps handling events and the cache row shows no size. When the job finishes, the size appears, or the "缓存清理完成" / "缓存清理失败" toast shows. A second tap during a clear must not start another clear. Links in the cache must still never be followed.

Right now the cache row's size is worked out synchronously while the screen is built. Tapping the row removes the folder inline, then emits cacheCleared and shows the toast before the tap returns. The tests rely on that timing. They compare cacheRowText right after stack.push and check cleared.size() right after tapRow. The app-level test writes its 1 MiB file after the screen is open, then calls reloadData so the new size appears. All of that works only because the filesystem work blocks the main thread, and that blocking is exactly what freezes the window when the cache is big.

My plan is to measure from viewWillAppear and clear on tap, both by a lambda on QThreadPool::globalInstance(). The lambda posts its result back with MainQueue::post and a MainQueue::Guard on the screen, so a screen that is gone by then gets nothing. I considered a dedicated QThread or a QFutureWatcher. The project already has MainQueue for hopping back to the main thread safely, though, and the pool keeps the screen from owning thread lifetimes. The full cache path comes from Folders::cachesPath() on the main thread and is captured by value, so pool work never asks where the data folder is. The walking and removal logic moves into free functions, bytesBelow and removeCacheFolder, which keep the rule that a link is one item of its own and is never entered. A counter of outstanding work backs isCacheWorkPending(). Also, a tap that arrives while a clear is running is ignored rather than queued.

There are several edge cases. While work is in flight, the row text stays empty rather than showing a stale size. A cache folder that is itself a link is removed as a link. A file that cannot be deleted must still end in the failure toast, only later than before. The screen may be popped mid-job, which the guard covers. The row must read "0.00M" once a successful clear lands.

Testing asynchronous work needs a way to hold it. I'll add a static setCacheWorkHookForTesting, guarded by a mutex, that pool work calls before it touches the disk. The new test installs a hook that records QThread::currentThread() and blocks on a semaphore via tryAcquire with a 10-second timeout. While measuring is held, it checks that work is pending and the row is empty. It also checks that a zero-delay QTimer fires, which proves the event loop turns. After release, it waits for "1.00M". It then taps the row through the window and checks that the row blanks and no success toast appears yet. A second tap must leave cacheCleared unemitted. After release, it expects one successful cacheCleared, the toast, "0.00M" and no folder left. Finally, exactly two recorded threads are expected, neither of them the application's main thread. A qScopeGuard releases the semaphore, clears the hook and waits for the pool, so a failing assertion cannot leave pool threads stuck.

The existing tests switch to QTRY_COMPARE for the first size. Before each tap they create a QSignalSpy, and after it they wait on cacheCleared before reading toasts. In the undeletable-file test, I store the wait result and restore the file's permissions before asserting on it, so the file becomes deletable again even if the wait times out.

The app-level test has to write its cache file before opening settings, since measuring now happens on appear. It drops the reloadData call, uses QTRY_COMPARE for "1.00M" and waits on cacheCleared before checking the toast. The include of core/FileManger.h in the screen probably becomes unused, and I'll check whether anything else still needs it.